While the app's window is showing, nothing checks whether the link to the master transmitter is still alive. A dropped link is only noticed when the person next sends a command or brings the window back. The app should check the master in the background on a regular interval while the window shows. These checks must not raise the "Connecting..." indicator, so a routine check doesn't look like the app is busy. If a check gets no answer, the person should see the same failure feedback as for any other unanswered command, so a lost link is reported promptly.

Right now, `sendNow` starts the activity indicator for every command with `startActivity(wait, ByCaller)`, and only the command's outcome ends it. `onReply` stops the indicator when the replying exchange is `m_outstanding`. `onNoReply` treats an unanswered locate specially: if `ifConnected()` is already `kConnected`, it only stops the indicator and reports nothing, since a stale stored address is expected. Any other unanswered command goes through `activityOnTimeOutAfterAdding(added)`. Because every send lights the indicator, a periodic background locate would flash "Connecting..." on every tick. And because an unanswered locate after a successful connection is silenced, a dropped link would never be reported. A background check needs the opposite of both behaviours.

I'm adding a `quiet` flag on `ChannelCommand` rather than a separate send path. The exchange, the reply wait, the settle logic and the dispatch of the `res,gw` reply all stay shared. The flag changes only how the outcome is presented. `sendNow` skips `startActivity` when the command is quiet. `onReply` stops the indicator only if the exchange is outstanding and not quiet. It still calls `setIfConnected(kConnected)` and `transmitterConnectionSuccessful(2)` either way, so a successful check still confirms the link. In `onNoReply`, the stale-address exemption applies only to ordinary locates, so a quiet locate that fails falls through to `activityOnTimeOutAfterAdding`. That reports the failure like any other command, which is exactly what the check is for. I'm updating the comment there to say so.

The entry point is `checkMasterQuietly(masterId, address)`. It builds the locate with `TransmitterCommands::locate`, uses `replyWaitFor` and `shareOperations()` as normal commands do, and marks the command quiet. It returns without sending if the manager `isBusy()`, so it never interferes with a user's command. It also returns if the address is empty, because broadcasting quietly makes no sense for a liveness check. The caller in `AppDelegate` also checks `isSettled()` and takes the first stored transmitter as master. I'll leave the timer itself to the window-activation code: the check should run while the window shows, not whenever it has focus.

There are edge cases to handle. A quiet check still becomes `m_outstanding`, so the `ownsIndicator` test must look at the flag and not only at identity; otherwise a quiet reply could stop an indicator it never started. The failure path on timeout calls `activityOnTimeOutAfterAdding`, which probably depends on the indicator having been started. I need to check how it behaves when no activity is running, so that the failure alert still appears. `added` should be empty for a locate, since no enrolment records come with it.

The test should use a peer that records whether the indicator was on when each locate arrived. With a short keep-alive interval, the second, quiet locate should arrive with the indicator off, and `ifConnected` should stay `kConnected` after it is answered. A second case should stop the peer answering and check that the quiet check's timeout shows the failure, instead of being silently dropped the way an ordinary locate would be.